When the daemon starts with stdin, stdout or stderr closed, the lock file can take one of those descriptor numbers. Detaching from the terminal then closes it and releases the lock, so a second instance can start. Startup should stop this from happening.

Right now main starts with qelkiod_reset_config, and nothing checks whether descriptors 0, 1 and 2 are open. If a parent closes one of them, the next open call gets the lowest free number. That is probably the lock file. Later, when the detaching child closes or redirects the standard descriptors, it drops the lock without knowing. I could make the detach step compare each descriptor against the lock's fd. The simpler and more general fix is to fill the gaps at the very start of main, before any open. That also keeps config or log files off those numbers.

For each of 0 to 2, I use fcntl F_GETFD to see whether it is valid. If it is not, I open /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free number, it usually lands on fd itself. If it doesn't, I dup2 it into place and close the extra. If opening /dev/null fails, I leave the slot as it is. A test should start the daemon with fd 0, 1 or 2 closed, then check that the lock still holds after detaching and that a second instance is refused.